Matrix arithmetic has tests for progress and cancellation on one thread. Nothing checks that a matrix product spread over a pool of threads produces exactly the same text as on one thread. It should, for both the coarse and the finest split of the work. Progress should still reach the end, and a cancelled run should report Cancelled with empty text. Without such a test, a threaded product could silently change results or hang on cancellation.

The matrix tests cover ProgressReachesTheEnd and similar cases through run(), but only on the default pool. The determinant and calculus code is being made to spread work over a ThreadPool, and the product probably is too, so I want a test that pins down that the product's text is identical whatever the pool. I'll build a 23×17 by 17×19 product from a fixed cycle of awkward values: 1e39 and -1e39, which overflow single precision, -0, 3e38, small fractions and 0. Any reordering of sums or a mishandled signed zero would show up in the printed text. The expected text comes from a ThreadPool(1) installed through UsingThreadPool.

Then I compare against a four-thread pool with serialHead set to zero, so it spreads immediately. I use two taskDivisor values, 256 and 1 << 30. My intent is to get roughly two rows per task with one and a single row per task with the other; how the divisor maps to task size still needs a check against the pool. For each divisor I check three things. The text must match the serial one. A WorkControl must finish as Done with fraction exactly 1.0, because the progress reports from the threads have to add up to the whole. A control that has requestCancel() called before the run must yield Cancelled and empty text rather than a partial result. That needs the chrono and thread_pool includes.